The "Picture settings..." entry in a video's context menu does nothing unless some outside code has hooked it up, so users cannot adjust brightness, contrast, saturation, hue or volume for a video. The video windows should open the picture settings frame themselves, one at a time, for the chosen video.

Right now the menu item's lambda only forwards to links_.PictureSettings(index) when that callback is set. Opening the frame therefore depends on whoever fills in TVideoManagerLinks, and the manager never owns what comes up. I'd rather the manager open a TFrameColorControl over its own outputs_ and keep it in a QPointer member. Then it can hold one at a time and close the old frame before opening a new one. A guarded pointer also goes null when the frame is destroyed, so there is no dangling pointer. The link field comes out of the struct, and any code that set it probably needs a look. In the destructor I delete whatever frame is still open, before the rest of the teardown.

A test should trigger MnuPictureSettings and check the frame through the new accessor: its title, sliders greyed out or "N/A" for values the device lacks, and changes applied right away. It should also check reset to defaults, mute and volume going to Sound, and settings written to the config file on close.